When the barcode scan screen opens on a device with no camera, it shows a blank white area with only the "Close" button, and it looks broken. Instead, the screen should say "No camera was found." where the camera picture would normally be, still offering "Close". This tells the user why scanning is unavailable. Tests should be able to find that message.

Today setupCaptureSession returns early when m_cameraLayer is already set, when there is no m_captureSession, or when hasCamera() is false. In the no-camera case it does nothing more, so the screen shows white space and the "Close" button. I plan to split that guard. The "already set up" check will also cover a new m_noCameraLabel, so the setup still runs once per screen. The missing-camera branch will call a new showNoCamera, which builds a centred, word-wrapped QLabel. It uses body-size text and a black window-text colour, like the hint, and gets an object name and an accessible name so tests and assistive tools can reach it. The text comes from a static noCameraText(), matching recognizedBarcodeTitle(), so tests can compare against it without copying the literal. The header needs the accessor, the member and the private declaration, and the class comment should describe the new behaviour.

For layout, viewDidLayoutSubviews will compute the camera-picture rectangle once and share it. The camera layer keeps the same geometry it has now. The label sits in that rectangle, inset on both sides by the frame width ratio so long text stays clear of the edges. showNoCamera calls viewDidLayoutSubviews itself, so the label is placed straight away. A test should check that without a camera the label exists with noCameraText() and the camera layer stays null. It should also check that a second setup call does not create a second label.